The customer and product master-data windows show their list with no way to look anything up. With many rows, users scroll to find an entry, and the list's caption gives no count. We want a 查找 box above the list in those windows. Typing any part of a name or code narrows the list to matching rows. Ctrl+F should jump to the box from anywhere in the window. The caption should show the total count, and while the box holds text it should also show how many rows were found. Windows without the box should behave as they do now.

Today TfrmBaseForm builds the list group box gbList, with sgList over sgListModel. Each derived form fills the model itself by calling sgListModel->setRows. The base form offers no search. The customer and product forms need one, and other forms built on the same base should stay untouched. So the box has to be opt-in: a protected addFindBox that a derived form calls with the row cells to search (0 being the model's column 1), a placeholder and a caption prefix. Filtering is the job of the ListFind helper in core/listfind.h, which is probably shared with other windows, since the receipt file pulls it in too. I give it the line edit, the model and the columns. It reports (shown, total) through its filtered signal, and I set gbList's title from that: the caption plus the total, with 找到: and the shown count appended only while isFiltering() is true.

One catch is that rows must pass through the finder. Otherwise a reload would overwrite the model and lose the filter. I add showRows, which hands rows to findList when one exists and falls back to sgListModel->setRows when it doesn't. Derived forms must then call showRows instead of setting the model directly. I still need to check each caller. The box goes in at index 0 of gbList's layout, which is cast to a QVBoxLayout. I need to confirm that is the layout type gbList really uses. The "查找:" label is the box's buddy, and the tab order runs from sgList to edtFind. Ctrl+F is a window-context QShortcut that focuses the box and selects its text. I also add firstField returning edtName, which overrides the base class hook.

Tests should cover these: typing a fragment filters the rows and updates the caption count; clearing the box brings back the plain total; reloading while a filter is active keeps it applied; Ctrl+F focuses and selects the box; and forms that never call addFindBox still fill the model directly.